The disk write and read tests each do their setup and their timed I/O in one call. A run therefore cannot watch only the timed part. The planned run report wants to sample load and the monotonic clock around each test's measured span, so disk setup (cleanup, allocation, filling, copying) must be left out of those samples.

Today disk_write_test removes leftovers, creates the directory and file, allocates and fills the buffer, and then times one write. disk_read_test copies the file untimed, opens the copy and refills the buffer, and then times one read. Neither gives the caller a point between setup and the timed write or read. The run context is gaining before_test and after_test hooks that an observer uses to record load and monotonic time. If those hooks wrap the whole call, the copy and the memset fall inside the window and inflate the figures the report compares with the shown time.

I'll split each test into a prepare step and a timed step, each returning false on failure. I keep disk_write_test and disk_read_test as the two steps joined with &&, so existing callers keep working unchanged. The header comments move with the code: setup wording goes on the prepare functions, "file stays open" and "copy stays open" go on the timed ones. The disk caller in the run code probably still needs changing, so that it calls prepare, then before_test, then the timed step, then after_test. A test should pin down that a failing prepare never starts the stopwatch, and that the combined functions give the same results as before.